The data layer's structures name their fields in two styles. FileSlot, DataFileTable and the table, owner-name and server settings of DataLayer use capitalised names such as FileId, KeyValue, Slots, Table and OwnerName. Neighbouring members of DataLayer, such as recman, session, clock and showMessage, are lower camel case. Code that reads a slot or the layer keeps switching between the two styles, which is easy to get wrong and slow to read. Please give these fields lower camel case names, with no change at all to what the layer does.

FileSlot's fields are all capitalised: FileId, PositionBlock, RecordBuffer, RecordLength, KeyNumber, KeyValue, LockMode, RangeLow, RangeHigh, LayoutKnown, LayoutRecordLength and KeyLengths. So are DataFileTable's Slots and ScratchPositionBlock. In DataLayer, Table, OwnerName and Server are capitalised, but recman, session, clock, showMessage and removeMessage are not. A line like layer.recman.Call(op::kOpen, slot.PositionBlock.data(), ...) mixes both styles in one expression. Nothing is broken. The cost is in reading and writing the code, and in guessing each field's spelling.

I want these data members in lower camel case, matching the hooks and handles that DataLayer already spells that way. The same goes for the SplitName helper in this file. Its Folder, BaseName and Extension become folder, baseName and extension, so that the local struct doesn't keep the old style while everything around it moves. Function names such as OpenDataFile, SlotAt and ReadKeyInfo keep their capitalised form, because that is the style for functions. Constants keep their k prefix.

I could keep the old names alive behind reference members or accessors for a while. That would add state to FileSlot and DataLayer for no benefit, since every user of these fields is inside the project and can be updated together. A plain rename, compiled across the whole build, is the simplest route, and the compiler finds every spot I miss. I'm not touching LockModeStack in this pass. SetLockOptions still refers to it under that name, and the Session fields used here, Language and RootFolder, belong to another type that I also leave alone.

The edits have to reach beyond this file. The header that declares FileSlot, DataFileTable and DataLayer changes first. The key-range and lookup code then needs updating, including TakeReturnedKey, SetKeyRange, NextInRange, FindByKey and SkipRecords. The tests also change: the fixture sets layer.ownerName, and several cases check slot->keyValue, recordLength, keyNumber and lockMode. Anything else that touches layer.Table, layer.Server or a slot's fields probably shows up as a compile error, and I'll fix each one by spelling it the new way. Other modules that build a DataLayer still need a look.

Behaviour must stay exactly as it is. The table is still created lazily by EnsureTable. FindFileSlot still returns 1 for fileId 0 when no table exists. OpenDataFile still refuses an owner name longer than kMaxOwnerName rather than cutting it. ReadKeyInfo still caches the Stat layout and key-segment sums once layoutKnown is set. RunFileOperation still adds 200 to the operation when lockMode is non-zero and the operation takes the lock bias. It still waits out record-in-use or file-in-use when lockMode is 1. None of the conditions, sizes or orderings should move, so I'll rename field by field and not reflow any logic.

For tests, nothing new is needed. The existing suite is what pins the rename down. The open test that checks keyValue, recordLength, keyNumber and lockMode after creating a missing file should pass unchanged once spelled the new way. So should the owner-name length test, the RunFileOperation copy-back test and the key-segment length test. If every existing expectation passes with only its field spellings updated, the rename has changed no behaviour.